When the legalization leaves cells illegal, the placer warns about them at once. Only afterwards does the default flow's chain move run, as a separate step of the improvement flow. So the warning can count cells that the chain move later places, and the log misstates what the run left behind. The chain move should try the still-illegal cells first. The warning should then report what remains, and the improvement flow should run only on a legal result. The tests should pin down this order.

Today `legalize` warns from inside its `end` through `warnIllegal` and returns a bare `Legalized`. The caller then logs "the improvement flow is left out but for its chain move" and runs that move as "step 4/7: GlobalMove,algoType=CHAIN,numIter=2". The warning therefore comes before a step that can still change the count. The other files move the warning to the caller: `legalize` returns a `LegalizationEnd` that carries the state and the crowding text, and the caller calls `warnIllegal` when it chooses. The too-crowded case keeps its early cause message and gets only the count later. The usage text changes to match.

For the overlap test, the chain move is now logged as "(I) step 3/7 on the 2 cells still illegal, by the improvement's chain move: GlobalMove,algoType=CHAIN,numIter=2". I assert with ASSERT_NE that this line exists, and with EXPECT_LT that it comes before "(W) the legalization leaves 2 cells". The notice drops its "but for its chain move" tail. No "step 4/" line should appear, and the existing checks against "step 5/", DP_WL_PRUNED and the overlap verdict on stderr stay as they are.

The verbose-versus-plain comparison also needs care. The placer now includes a summary header, so the run probably prints a timing line beginning "(I) time: ". Its figures vary between runs, so the `untimed` filter must drop lines with that exact prefix, as it already drops lines containing " seconds". Otherwise the two logs differ for no real reason.